When a quiz runs from its folder, asking for the about box only brings up the "not available yet" notice. Authors have designed a caption, a program name, comment lines and an optional icon, and players should see that about box. When the author asks for an icon whose file is missing from the quiz folder, the player should get a clear error naming that file instead of a broken box. The introduction screen can keep its "not yet built" notice for now.

Right now MediaTopicPresenter inherits ShowAboutBox from PendingTopicPresenter, which just reports NotAvailableText. The media path already handles topics, multimedia, programs and documents through a MediaSession that knows the quiz folder. So overriding ShowAboutBox and handing the design and session_.quizFolder to the about-box code in TAboutBox is the natural step. The icon file is resolved against the quiz folder. I'm not building the dialog inside the presenter.

While I'm here, SessionForQuizFolder lives as a static on MediaTopicPresenter. Preview code that now shows real multimedia, formatted text and text screens needs the same screen-centred session. So I move it to MediaSession::ForQuizFolder next to ForProject, keeping the same centring of the 640 x 480 design area on the primary screen. The header comment changes to say that only the introduction screen is still pending, and the test fixture now builds its session through the new factory.

The test should pin down two behaviours. First, take a design with caption "About Rivers", program name "Rivers", comment line 1 "A" and line 3 "B". The TAboutBox dialog should carry that window title and the ProductName label. The Comments label should read "A \n\nB \n\n", because an empty comment line stands for a paragraph break. With no icon, ProgramIcon should be hidden and the texts should move left into its place (Comments at x 8). OKButton closes the box. Second, turn on the icon with a quiz.ico that is not in the folder. That should raise the error "The Icon file quiz.ico is missing" and no dialog.